Many items in the application's menus still only pop up a "NOT AVAILABLE YET" message when chosen. These are opening and closing a plot file, saving output data and API frame data and stopping those saves, the four print items, and the three help items. The work behind them now exists in the program, so the placeholder message is wrong and every menu item should do its real job. The main panel also has to fit on a 1366 × 768 laptop screen. Nothing in it may push its minimum size beyond what such a screen can show.

Right now BindShellMenus loops over thirteen menu roles, from menu::OpenFileToPlot through menu::HelpOpenFile, and gives each a NotAvailableYet commit handler. That handler shows a "NOT AVAILABLE YET" popup naming the item's label. Only Exit, ScaleOnResize and About get real handlers. The shell test checks this directly: it expects the placeholder popup when menu::PrintAll is dispatched. Now that the subsystems doing file, save, print and help work are in the program, the placeholder gets in the way. Each subsystem should bind its own items. If the shell also registers a handler for the same role, it would either overwrite the real one or be overwritten by it, depending on order, and I don't want that ambiguity. So I'll delete NotAvailableYet and its loop completely rather than keep it as a fallback. I'll also update the header comment to say the other items belong to their subsystems.

The test then needs a different guarantee. It should no longer check the placeholder text. It should check that every item in the menu has some handler bound. I'll list all sixteen roles, including Exit, ScaleOnResize and About, and assert that ui::Entry(item).handler is set, streaming the role so a failure names it. This catches any subsystem that forgets to bind its item, which is the same failure the placeholder used to hide. Whether the fixture runs the subsystems' binding code as well as BindShellMenus still needs a look, or these assertions fail for reasons unrelated to the menus. The test name changes to match.

Separately, I'll add a layout test. The panel starts at 95 % of screen height, which on a 768-pixel screen is 729 pixels. So minimumSizeHint().height() must be at most 729, and the width at most 1311. That pins down that new controls, such as the spectral analysis page, don't force the window past a small laptop screen.